Database connections across the catalogue code and its tests are registered under hand-picked names, such as "other" or "dump", and torn down by name later. One forgotten removal or name clash leaks a connection or triggers Qt warnings. I want each connection to clean itself up when its owner goes away. This network-drop test should hold its second desk's connection that way.

Right now the test stores `OpenServerConnection(..., "other")` straight into a `QSqlDatabase` called `otherDesk`. Once it rolls back, it clears the handle and calls `QSqlDatabase::removeDatabase("other")`, which means the test has to know the name the opener registered and has to get the removal order right. Since `OpenServerConnection` now returns an owning `SqlConnection`, and its name parameter is only a purpose tag, removing by that literal string no longer matches anything the test owns.

My plan is to keep a `SqlConnection otherDeskConnection` next to `otherDesk`, move the opened result into it, and take `otherDesk` from `database()`. That leaves the remaining `transaction()`, lock and `isValid()` code unchanged. For cleanup, the test still rolls back and drops `otherDesk` first, so no handle outlives the connection, and then calls `reset()` on the owner in place of the by-name removal. When the test stops early, the owner's destructor should probably handle teardown. The test's main check stays the same: a silent network is reported within seconds.